When the case-change tool runs with hidden files included, a folder's ".hidden" list is at risk. A file hidden by being listed there can lose that status when its name's case changes. The list file itself could also be renamed or rewritten as ordinary content. After a case change in Files mode, every listed file should still be listed under its new name. ".hidden" itself should never be renamed, and a Contents run should leave it as it is.

The case run treats every file in the folder alike. With withHidden set, ".hidden" is one more file for the run. In Files mode it could get a case-changed name, which would probably make it stop working as the list, and its lines would still name the old spellings. In Contents mode its text could be case-changed as if it were a document. The rename and replace and move tools face the same need. Hiding depends on names, so any tool that renames a file has to update the line for that file in ".hidden" and skip the list file itself. Those tools get matching tests too. The shared handling probably belongs with the other run code, not in the case tool alone.

The test should build ".hidden" listing "secret.txt" and "private notes.txt", with both files present. It then runs Files mode with EveryWord for name and extension. The folder should end up holding ".hidden", "Private Notes.Txt" and "Secret.Txt". ".hidden" should read "Private Notes.Txt\nSecret.Txt\n". A Contents run after that must leave ".hidden" unchanged while "Secret.Txt" becomes "S". That shows normal files are still converted.